Dragging the joystick with Shift held gives fine control, but letting go of Shift in the middle of a drag makes the knob jump straight back under the mouse pointer, which throws away the careful adjustment. Pressing or releasing Shift mid-drag should carry on smoothly from wherever the knob is, with no jump in either direction.

Right now `mouseDrag` treats the two modes differently. With Shift held, it writes `anchorValue` plus a tenth of the pointer's travel from `anchorPoint`. Without Shift, it calls `applyPointer (e.position)`, which puts the knob under the pointer, and then resets both anchors. Pressing Shift mid-drag therefore works, since the anchors are current. Releasing it does not: during the fine stretch the knob moved only a tenth as far as the pointer, so the next plain event snaps the knob to the pointer. Resetting the anchors on release alone would not help, because the plain path ignores them and always follows the pointer directly.

My plan is to remember the mode in `dragFine`, set from Shift in `mouseDown`, and to restart the drag whenever Shift changes state. On a change I reset `anchorPoint` and `anchorValue` to the current position and value. I also store `pointerOffset`, the gap between the knob's pixel position (worked out from `g.cx`, `g.cy` and `g.c`) and the pointer. The plain path then applies `e.position + pointerOffset`, so the knob keeps that distance and moves one-to-one with the pointer. `mouseDown` clears the offset, so an ordinary click still jumps to the pointer. Near the edges, an offset knob probably hits its limit before the pointer does; how `applyPointer` clamps needs a check. A test should cover a drag, then Shift and a move, then a release: the value must not change on the release event, and later plain moves must track the pointer with the same offset. It should also confirm that a fresh press starts with no offset.